When a GST tax code is picked from the lookup (F2) on the stock details form, the box gets the code with a trailing blank, such as "ZS ", because the lookup column pads the code before its bracketed type. The form then treats it as a different code from the one typed, so checks and saving do not go as they do for a typed "ZS". A picked or padded code should behave exactly like the typed code: checked, named and saved against the right tax record.

Today TfrmHelpform::cmdOKClick cuts a tax-code row (tag 9000255) at the opening bracket and passes the rest back as HelpSelection. That keeps the blank before the bracket, and the helpform test even pins "SR ". lookupCode then hands HelpSelection straight to the box. TfrmStockdet::typedLinks reads each link box's text as it stands, so "ZS " goes on to the check and the save. A code with a blank probably matches no taxcode row, which would be why the picked value misbehaves.

The fix belongs at the source and at the points where text is read. I trim in cmdOKClick so that the lookup returns the code itself, and I change the helpform test to expect "SR". I also trim in lookupCode, so that any other lookup with padded columns hands back a clean code. The user can still type a trailing blank, so typedLinks trims all six link boxes. CheckPreferGLCode likewise trims before its emptiness test and its query, so a blank-only code counts as empty. Trimming only at one of these points would leave the other paths open. I keep the returned value as it is when HelpSelection is empty, so a cancelled lookup still keeps the typed text.

The new stock form test sets LookupDialogHook so that F2 on Gstcode with filter "S" gives "ZS ". It checks that the box reads "ZS", that Tab leaves the box unmarked with the name "Test supply", and that a typed "ZS " passes checkField. It then saves a stock item NUT and checks that stokdat.taxrecno matches the record of taxcode ZS.